The chooser abstraction can ask the user for a file, a colour or an item from a list, but not for a folder. Settings such as the VST path need the user to pick a directory, and a new folder should be allowed. That request must also be scriptable in tests, the same way file choices are.

Today WxChooser::chooseFile builds a wxFileDialog from a FileRequest, shows it modally and returns the UTF-8 path on wxID_OK, or an empty optional otherwise. There is no matching call for directories. Reusing a file dialog to pick a folder would be awkward, so I'm adding a chooseFolder that takes a request with a message and a starting folder. It opens a wxDirDialog with wxDD_DEFAULT_STYLE, which leaves out wxDD_DIR_MUST_EXIST, so the user can create a new folder. The OK/cancel handling and the UTF-8 conversion copy chooseFile exactly.

The base interface needs the new virtual and the FolderRequest type. ScriptedChooser must override it, recording each request in folderRequests and answering from a folders queue. The tests should check three things. First, the dialog carries the message and lacks the must-exist flag. Second, OK yields a value and cancel yields none, with exactly one modal shown. Third, the scripted chooser returns its queued answers and records the starting folder.